The description-embedding back-fill has no limit on how long it runs. When the model server is missing, busy or lacks the model, it still sends a request for every node without an embedding and logs a failure for each. A pass should give up quickly on a server that cannot serve and should stop after a bounded time, leaving the remaining nodes for a later pass.

Today `backfill_desc_embeddings` queries every node that lacks a description embedding, embeds each one in turn, and on a failed embedding only logs and continues. A failed update or query ends it, but a dead or hung server does not. So with no server, every row waits out its own failed request. The loop also has no time bound, so a large backlog holds the caller for as long as it takes. I'm distinguishing failures that belong to the whole server (offline, busy, model missing) from failures that belong to one node's text. A small predicate, `ends_model_pass`, over the error kind does this. The first kind returns at once, and the second is still skipped with its log line.

I'll add a `budget` parameter with a default constant, so existing callers keep compiling. I check it before each request, so no request starts after the deadline, though one already in flight can run past it. Tests should pin down three things: an offline server stops after one attempt, a per-node failure still lets later nodes through, and a zero budget embeds nothing.